The bitmap class keeps what a loaded BMP file said (resolution, kept RLE bytes and the like) as a plain member. Its header therefore probably has to carry that file-memory type in full, so every user of the bitmap depends on BMP-file details it never touches. I want the bitmap to hold that memory without exposing its definition, with no change in behaviour. Loading, saving, resizing, rotating, changing pixel format and assigning one bitmap to another must keep exactly what they keep today. The repeated "plain 32-bit, no masks" test should also read the same way everywhere.

Today TBitmap holds bmpFile_ as a TBmpFileMemory value. ReplacePixels and ResizeTo copy it and drop keptRleBytes, and ReplacePixels, for a quarter turn, swaps xPelsPerMeter and yPelsPerMeter before handing it to ReplaceImage. SetPixelFormat keeps only the two resolution fields. MutableStore resets keptRleBytes whenever the pixels may change. Assign copies it from another bitmap or clears it, and SaveToStream passes it to WriteBmp. None of this needs to change. What I want to change is only where the object lives, so the class definition no longer needs TBmpFileMemory to be complete.

I'll hold it through a std::unique_ptr and create it in the constructor with std::make_unique. That way it is never null for a constructed bitmap. Every use then becomes a dereference: ReplaceImage assigns into the pointee instead of swapping the pointer, and Assign copies the contents with *bmpFile_ = *bitmap->bmpFile_. A shared_ptr like store_ is the obvious alternative the code suggests, since pixels already share copy-on-write. But the file memory is small and is rewritten on nearly every operation, so sharing it would only add aliasing risk. Owning it outright keeps the old value semantics: two bitmaps never see each other's file memory.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~TBitmap() is already defaulted in this source file, so that part holds. What still needs a look is whether TBitmap has copy or move constructors or assignment. A copy would now fail to compile, which is fine if the class is non-copyable. A defaulted move would leave the moved-from bitmap with a null bmpFile_, and any later call through it would dereference null. If moves exist, they need either explicit handling or deletion.

There are edge cases in Assign. Self-assignment returns before anything is touched, so copying a pointee onto itself never happens. Assign(nullptr) resets the pointee with *bmpFile_ = {}, which gives the same default state as before. ReplacePixels and ResizeTo take a local copy of *bmpFile_ before ReplaceImage writes into the same object, so no aliasing trouble arises when it is moved back in.

Separately, the "bitCount == 32 && !hasMasks" test is spelled out in the MarkBackground fast path, in the Qt layout matching, and in several row readers and writers. I'll have them all use a single IsPlainBGRX32 predicate on TPixelLayout, with a comment saying it covers the device layout and pf32bit alike. That is purely a naming change: the condition is identical, so the fast paths select the same stores as before. The BitCountOf comment gets clarified at the same time. The <vector> include leaves the pixel-store header, but anything that relied on it through that header probably needs its own include, and that needs checking.

Tests should pin down the behaviour, not the storage. A loaded BMP saved back unchanged should keep its resolution and kept RLE bytes. After any pixel write through MutableStore, the RLE bytes should be gone. A quarter turn should swap the two resolutions. SetPixelFormat should keep only resolution. Assigning one bitmap to another and then modifying either should leave the other's file memory untouched, and Assign(nullptr) should give a default file memory. MarkBackground on a plain 32-bit store should give the same bits as before.